The initials shown in the sidebar brand, the profile avatar and the company chooser only upper-case plain ASCII letters. A name like "óscar ángelo" comes out as "óá" instead of "ÓÁ", and names separated by tabs are not split into words. The same logic is also copied in two places. Separately, text pasted in as Latin-1, or cut off mid-character, currently has no way to be checked or repaired. The goal is one shared, tested text helper that gives correct initials for Portuguese names and handles strict UTF-8 checking, repair and counting.

Today the shell sidebar and the company pages each have their own `initials`. Both skip spaces, take one whole UTF-8 character by looking at the lead byte, and run `std::toupper` only when that character is a single byte. So accented first letters stay lower case. The two copies also disagree on a stray continuation byte: one takes it as one byte, the other as two. I'll replace both with a single `core::initials` in the core text module. It also treats tabs as separators and upper-cases the collected letters through ICU with the "pt" locale. That way "óscar ángelo" becomes "ÓÁ", a single word gives one letter, and an empty or all-blank name gives an empty string. Both call sites then switch to `core::initials` and include the text header.

Next to it I'm adding strict UTF-8 helpers. Validation rejects overlong forms (lead bytes below C2, E0 with a second byte under A0, F0 under 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, or leads past F4), and sequences cut short. Repair replaces each byte that does not start a valid sequence with U+FFFD, one replacement per byte. The tests have to pin that exact count: an overlong '/' gives two replacements, a surrogate three, F4 90 80 80 four, a truncated E2 82 two, and a lone 0x80 one. Every repaired result must itself validate. The code-point count only skips continuation bytes, so it is meant for valid text. "São" counts 3 and the flag emoji counts 2.